Renaming an output through parameter 19 of a ZKN52 device has no effect today. Setting the name should store it in the current settings, cut to the 11 bytes an output name can hold. It should then be sent to the device straight away, together with the other fifteen names and the names flag. The link masks should be re-sent right behind it, so the device keeps showing the right names and links after an edit.

In SetDeviceValue, parameter 19 has no case yet, so a written output name never reaches the current header or the device. The link masks are already packed and queued inside ApplyLinks, which builds the 64-byte set-links payload from the array it is given and sets a local 50 reply wait. I want the name write to queue two messages under one lock. The first is a set-routing block: a 4-byte count of what follows (193), then the sixteen 12-byte names as stored, then the names flag. The second is the links message built from m_currentHeader.linkMasks. The device probably expects links to follow routing. So rather than copy the packing code, I'll move it into a const helper that reads the header, share the 50 wait as a file constant, and have ApplyLinks call the helper too. I'll give SendChannelNames the mutex itself and queue both messages inside it, so nothing can slip between them.

Out-of-range output indices (below 0 or 16 and up) should simply return. The cut to 11 bytes plus a terminator is probably done by SetChannelName on the header. That is worth checking, along with whether reading the parameter back returns the cut name.

The test should set "Balcony Left" on output 4 and check that both the header and the parameter hold "Balcony Lef". It should check exactly two sent messages: routing at 197 bytes with count 193, the name at offset 4+48 with a zero byte after it, an untouched default "Output 16", and the flag byte at 196. The links message follows at 64 bytes, carrying the masks that were set earlier.